Sorting a report by source should be offered only where it means something. For compare lists that means only while the list holds catalog items. Today the stored report options cannot tell whether a compare list holds catalog items, so the sort choice for those lists cannot follow their contents and may be applied where it does not fit.

ReportOptionsFrom builds a TReportOptions from the generator settings, the report source, the column count, the title and optional section settings. Its comment says sorting is kept "only where the source allows it", but it gets nothing that says what a compare list currently holds. So it cannot make the sort depend on that. I am adding a trailing bool, compareListOfCatalogItems, that defaults to false. With that default, existing callers still compile, and a compare list is treated as not sortable unless the caller says it holds catalog items. That errs toward leaving the sort off. I am also updating the comment to state this rule.

I am renaming the IncludedColumns parameter from slots to columnSlots, because slots is probably a Qt keyword macro and could clash in the definition. While there, I am realigning the Title comment. The definition still needs the same rule, and callers that build options for a compare list need to pass the flag, so each call site needs checking. A test should pin down several cases. A compare list with catalog items keeps the stored SortBySource. A compare list without them, or a call that omits the flag, gets false. Other sources stay as they are.